Messages that quote a user's typed text disagree. Condition-spec errors write a control character as "?" and cut long items, while box explanations write it as a \x escape and never cut. One pasted multi-line value can therefore flood a line. Both should quote the same way: on one line, with escapes, and shortened when long.

This file has its own `quoted`. It replaces control characters with "?". When the text is longer than 40 bytes, it keeps only the beginning, steps back so the cut does not land inside a UTF-8 sequence, and adds "...". The explainer has a separate `quoted` that gives Greek and English forms. It writes control bytes as `\xHH` and never shortens, so a pasted Manning value with several line feeds is printed in full. Number-range wording is also written more than once. I will move one quoting helper into a shared wording header. It will take optional quote marks for the Greek «». I will delete the local copy here so the existing call sites use the shared one with plain double quotes. The explainer's two-language wrapper will become `quotedPhrase`, which calls the shared helper.

The cut must count the raw bytes before escaping, or a single `\x0A` would eat the space meant for real text. The UTF-8 back-off must still happen on the raw text. Tests should check that a tab in a Q item becomes `\x09`. They should check that a long Q item is cut to 40 bytes and ends with "...". They should also check that a pasted Manning value is escaped and cut in both languages.